If the editor gets SIGTERM or SIGINT while it is still opening the document named on its command line, before the event loop runs, it never ends. It keeps running and leaves its working folder behind. A signal at any moment should end it cleanly with exit code 0.

Today main connects TerminationSignals::received to QCoreApplication::quit() and then calls application.start() followed by application.exec(). start() opens the command-line document, and loading probably processes events along the way. A signal that arrives then reaches the slot, but quit() only ends an event loop that is already running. It does nothing before exec(). So exec() then starts and waits forever, and the working folder stays on disk. I could defer handling the signal, or try to make quit stick. It is simpler to have the slot set a local flag, terminated, as well as call quit(). After start() returns, main gives back 0 without entering the loop when the flag is set. Once the loop is running, quit() still behaves as before. Returning from main tears down the process the same way as any other exit, so the working folder should still go.

A test starts the editor with Biped.bsdoc on the command line and polls the base folder until a new working folder appears. It then sends SIGTERM and expects a normal exit with code 0, and the base folder must return to how it was before.